When a page script routes a link, it has no way to know which addresses the user configured to stay in the window. It can only fall back on its domain rule, so configured internal URLs may open elsewhere. Page scripts should be able to consult that configured pattern.

Right now WindowSpec carries a PermissionPolicy, the init_scripts and the engine features, but nothing about which addresses the user marked as internal. That pattern probably lives in MultiWindowState as internal_urls. The page scripts that decide, at each link, whether navigation stays in the window therefore only have their domain rule to go on. I want the spec to carry the pattern as a shared_ptr<const UrlPattern>, matching how permissions is held. That way the window can answer the scripts' question without copying the pattern or reaching back into app state. When it is null, the domain rule keeps deciding, so windows built without a MultiWindowState behave as before.

In build_webview_window I fill the field from app.state<MultiWindowState>() when that state exists. The window side still needs a look, to see how it answers script queries against the pattern. A test should pin that a configured pattern keeps a matching link in the window, and that an absent pattern leaves the domain rule in charge.